The encoder writes a field order into its output caps as soon as the input format is negotiated. Interlaced-interleaved input caps often leave the field order unknown, and each buffer then carries its order in its own flags. In that case the coded caps get the wrong or missing field order, even though the first buffer says whether the top field comes first. The coded caps should describe the real field order, taken from the first frame's flags when the input caps do not give one, so downstream decoders and muxers handle the interlaced material correctly.

Right now SetFormat does everything in one go. It validates the input, stores the GstVideoInfo, and works out the capacity. Then it builds the video/x-qf25 caps with width, height, bpp and the colour facts, calls PutFactsInCodedCaps with FieldOrderOfInfo(info), sets the output state from the input codec state, and negotiates. At that point no buffer has arrived. So when the caps are interlaced with GST_VIDEO_INTERLACE_MODE_INTERLEAVED but the field order is GST_VIDEO_FIELD_ORDER_UNKNOWN, the only value I can write is whatever FieldOrderOfInfo derives from unknown. The real answer sits in GST_VIDEO_BUFFER_FLAG_TFF on each buffer.

My fix is to delay building the output caps until the first frame reaches HandleFrame. SetFormat keeps doing its validation and setup, but it only holds a reference to the input GstVideoCodecState and returns TRUE. I'll move the caps building into a helper that HandleFrame calls while that reference is still held. The helper starts from FieldOrderOfInfo. If the result isn't progressive, the caps order is unknown, and the mode is interleaved, it picks TOP_FIRST or BOTTOM_FIRST from the first buffer's TFF flag. After that it builds the caps, sets the output state from the saved input state, drops the reference, and negotiates. I could have read the flag on every frame and renegotiated whenever it changed. But the caps only need one stated order, and the per-buffer flags stay on the buffers for anything downstream that cares. So reading the first buffer is enough.

Moving the code means I can no longer use SetFormat's locals. I'll read width and height back out of state.input, and bitCount through state.session->layout. That is fine because the session exists whenever we get that far. Holding a codec state reference brings its own cleanup duties. A second SetFormat before any frame has to unref the old state before taking the new one. Stop has to release it before deleting the state. A small ForgetInputState helper that unrefs and nulls the pointer covers SetFormat, Stop, and the helper itself. In HandleFrame, if building the caps or negotiating fails, I finish the frame and return GST_FLOW_NOT_NEGOTIATED, the same path as a missing session. In that case the saved reference has already been dropped, so the next frame won't retry. Whether that is the right behaviour probably deserves a look.

Some cases stay the same. Progressive input and input whose caps already state a field order still get FieldOrderOfInfo unchanged. Alternate-mode interlacing is also not affected by the flag, because the override only applies to interleaved mode. I still need to check whether other code paths expect the output state to exist right after set_format, such as latency queries or allocation.

A test should push interleaved interlaced caps with no field-order field, then a first buffer flagged TFF, and check that the coded caps say top-first. Without the flag it should say bottom-first. A second case should set caps with an explicit field order and flags that contradict it, and the caps must follow the caps, not the flags. Another should renegotiate before any buffer arrives, and one should stop without ever pushing a frame, to catch leaked codec states.